When a skin element is built as a native widget, for example one marked system_widget='true', a mouse_sensitive='false' in the skin is not honoured: the native wrapper still counts as mouse sensitive. Both the wrapper and the widget it wraps should follow the skin's setting, as light widgets already do.

Today InsertWidget works out the sensitivity from the element's default and its mouse_sensitive attribute, then calls SetMouseSensitive on the light widget before deciding where it goes. The native path (no light parent, not in light mode, or system_widget='true') then wraps the widget in a new CLightWidgetAdapter. Nothing sets the adapter's own sensitivity, so the native side keeps whatever the adapter starts with, probably sensitive. I will keep computing the value once. On the native path I set it on the adapter after AddWidget, since the adapter passes it on to its root, the widget. On the light path I set it on the widget directly.

A test should pin the rules down. With the default true, omitting the attribute gives sensitive. Only the exact string "false" turns it off, so 'no' stays sensitive. A system widget with 'false' must report not sensitive on both the light widget and its native adapter.